Reading a class's members is slower than it needs to be. For each member entry, the member marker of the same procedure can be looked up twice: once while deciding whether the entry is one of the add-in's internal routines, and again when the member itself is read. Each lookup may scan the procedure's body down to its End, so large modules pay for this twice. For a plain method, the routine check even asks about the same name twice. I want each marker searched for at most once per entry, with exactly the same members, bases and origins read as today.

Today, ReadMembers goes through the module's entries. For the first entry of a name that the component already holds as an internal routine, it calls DeclaresInternalRoutine. That function walks the given names and the four procedure kinds. For every procedure that exists, it calls VXModuleText::MemberMarkerIn and parses the result. Then the switch on the entry type calls ReadMethod or ReadProperty, which call ReadMemberMarker, and that runs MemberMarkerIn again for the same name and kind. A marker search may read a body to its End, so the cost of the second search is real, not just a string compare.

There is a second waste. When the role is MethodRole::Method, memberName equals name, so the QStringList given to DeclaresInternalRoutine holds the same name twice and every lookup repeats. Only a property's Function, where memberName drops the last two characters, really needs both names. The entry also computes found.contains(memberName.toLower()) twice, and it checks oComponent.Exists before the cheaper "not yet found" test.

I am adding a small per-entry memo of markers. Each pair of name and kind is searched and parsed once, and the parsed optional marker is stored even when it is empty. That way "no marker" is remembered too and does not trigger a new search. I create it inside the loop, one per entry, so it cannot go stale across entries, and I pass it by reference to DeclaresInternalRoutine, ReadMethod, ReadProperty and ReadMemberMarker. I could cache on the CodeModule or across the whole module. But the component can be changed between reads, and matching keys across entries would need care with case and module edits. The per-entry scope covers exactly the duplication I have found, with no question of invalidation. A plain vector with a linear search fits, because an entry asks about at most two names times four kinds.

Returning a reference into the vector needs care. A later push_back can reallocate and leave an earlier reference dangling. Both callers use the returned marker at once, before asking again, so this holds. I will say in the code that each of the entry's markers is looked for once. Lookups match the name exactly, case included. The callers pass the same strings both times, so no hit is lost.

At the call site, I will build the names list as both names only when the role is not Method, and {name} otherwise. I will compute the lowered key and a firstEntry flag once, and use it for the routine check, for resetting the HasMember flags, and for the insert into found. Putting firstEntry ahead of Exists changes only the order of evaluation. Both tests have no side effects that matter here beyond the position they write, which is only used when all of them pass. ReadMemberMarker still resets IsVexlane and BaseOn before applying a marker, so members without one come out as before.

Tests should show no change in behaviour. A method with no marker, named after an internal routine, is still treated as that routine. One whose marker gives another base is kept as a user member, and the internal record is removed. A property Function beside a property still has both names checked. The read members keep their markers, origins and bases for every accessor kind. If the marker search can be counted, a test should also pin that each pair of name and kind is looked up once per entry.